The helper that builds a test JPEG carrying an Exif date taken (DateTimeOriginal, with an optional offset and fraction of a second) lives only inside the photo-order test file. New UI tests now need the same kind of photo: one checks the conversion list's new "By date taken" sort from the sort buttons' right-click menu, and one checks that the browser's Details view shows a photo's date taken. They cannot reach the helper today. It should be shared test support that any test can call, with the same behaviour as now.

Right now WithDateTaken is a free function in the photo-order test file. It builds an ExifData with Motorola byte order and adds each non-empty string as an ASCII entry in the Exif IFD for DateTimeOriginal, OffsetTimeOriginal and SubSecTimeOriginal. It then saves the data and splices it in as an APP1 segment right after the JPEG's first two bytes, with a big-endian length that counts the two length bytes. That file includes libexif for this function alone. The conversion-list test for sorting by date taken and the browser Details test both need the same fixture, so copying it into each UI test would leave three copies to keep in sync.

I'm moving the function unchanged into the shared test support source, in the vorpane::test namespace next to TScopedTmpDir. Its declaration goes in the support header, and the default empty arguments for offset and subSeconds move there so callers keep the short form. The support source takes over the libexif include and picks up <cstring> for memcpy. The photo-order test drops its libexif include and adds a using test::WithDateTaken, next to ReadFileBytes and WriteFileBytes. The two UI test files include TestSupport.h and call test::WithDateTaken directly. The build probably has to link libexif into the support library, not just the photo-order test target; I still need to check that.

No behaviour changes, so the existing by-date-taken order tests should pass as they are. That is the check that the move kept the segment bytes the same. The new UI tests pin down the rest. Three photos whose dates run against their names must come out by date when the sort menu's third item is triggered, and back by name from the first item. A photo with no offset must show its taken time in Details, while other files keep their file time.